Reading a pupil's settings, making his journal folder and saving settings each report a failure as a returned value that the caller must check. Loading the program's own settings reports by throwing instead. Switching pupils also hands back a list of failures for the caller to show, and a caller can forget to show them. Two functions whose names differ only in capitalisation make this harder to follow. Failures should be reported one way throughout. Switching to a pupil should tell the user about each problem itself, then carry on with sensible settings.

Today `LoadPupilSettings` returns an `std::optional<Failure>`, and so do `prepareJournalFolder`, `SaveSettings` and `journalInSettings`, while `LoadSettings` throws. `PupilList::add` already converts a returned save failure into a throw by hand. `loadPupilSettings` collects everything into `PupilSettings::told` and leaves showing it to whoever called it. So there are two conventions side by side. There is also `LoadPupilSettings` next to `loadPupilSettings`, which differ only in case. I am switching these functions to throw, to match `LoadSettings`, and renaming the file-level loader to `loadPupilSettingsFile` so the two names stop colliding. `journalInSettings` becomes `checkJournalOutsideSettings`, which throws.

The switch itself must not throw. One switch can hit several independent problems: a bad settings file, a journal that is refused, a folder that cannot be made. The pupil should still end up switched. So `loadPupilSettings` takes a `Dialogs&`, catches each failure, tells it there, and keeps going. It sets `journalUsable` false when the journal is refused or its folder cannot be made, and the `told` field goes away. I prefer this to keeping the list, because with a list every caller has to remember to show it. One subtle spot is in the file loader. A bad file is rewritten before its failure is thrown, and that rewrite can itself throw now. I have to catch the save failure, append "Soubor nelze zapsat znovu." to the original problem's detail, and throw the original problem rather than the save failure. The loader should still return quietly when there is neither a problem nor an unread value.

Callers of the old optional-returning functions need a look and an update. That probably means the main window and the settings dialog, and anything that used `told`. Tests should use a recording `Dialogs`. They should pin down a few cases. An unreadable file gives one message naming the file, and the file is rewritten. A failed rewrite still reports the load problem with the "cannot write" note. An unmakeable journal folder and a journal inside the settings folder each produce a message and `journalUsable` false, while the settings still load.